The list box tests cover the middle of each region but not the edges, so an off-by-one in hit testing could slip through unnoticed. Each scroll bar zone's first and last pixel, the item area's corners, the partial line under the full rows, and the pixel column the item area and scroll bar share should all do the right thing. So should a press that only raises the window, an announcement for a selection past the last item, and deleting the first item. I want tests that pin each of these down.

The existing list box tests click at comfortable offsets such as kItemX, kBarX, T - 5 and B + 5. They prove the zones exist but say nothing about where one zone ends and the next begins. Hit testing in this widget probably compares the pointer against rectangles whose ends are inclusive, so neighbouring zones share a pixel. Which zone wins that pixel depends on the order of the checks. I want that order written down as a test, so a reordering or a changed comparison shows up at once.

The cleanest case is 40 items at ScrollPos 20. There the buttons and the thumb are 20 pixels each and each page is 70. I press at both x edges of the scroll column (R and R - 20) and at every boundary: B, B + 20, B + 90, B + 91, B + 109, B + 110, T - 20, T - 19 and T. I reset ScrollPos to 20 before each press. The order I am pinning is up page, down page, up button, down button, thumb. So B + 20 is a down page, not the down button; B + 90 is a down page, not the thumb; B + 110 and T - 20 are up pages. On the thumb I also check ListBoxProp_ThumbDragging and the grab offset, 9 at the bottom end and -9 at the top, so the thumb's pixel span is fixed too. A table of presses under SCOPED_TRACE keeps this readable.

The left column R - 20 needs care. No item sits under it, yet a release there counts as over the item area. After the loop, CurrentItem must still be 0. There must be exactly four announcements, one for each release at R - 20. That keeps selection and announcement apart at that column.

For the item area, the corner (L, T) must select the top shown item. A click at (R - 21, B) must land on the partial line below the sixteen full rows and select item 17. When ScrollPos is 0 the area is empty, so a click there must leave the selection at 0. In the "below the last item" test, a click at T - 11 must still select item 0, not be taken as empty space.

Announcing gets two more checks. After announcing index 0, the widget's descriptor should read "item0". If CurrentItem is set to 2, past the last item, the release should announce index 2 with an empty descriptor, so XPGetWidgetDescriptor returns 0. Another window in front also matters. The press that only raises the list box's window must select nothing. Its release must still come back to the list box, not to the window, and announce index 0. I create a second main window, click, check, and destroy it so the fixture stays clean. For deletion, the existing test only removes a middle item. Deleting at CurrentItem 0 must remove the first entry and leave "c".

All of this is tests only. If a check fails against the present code, the fault is in the widget's hit testing or descriptor handling and needs a look there, not a loosened test. Across the project, similar boundary checks are going in elsewhere, so this fits in with them.